When the host changes how text is measured, the editor's view should follow straight away. Changing the tab width should move the text after a tab. Enlarging the line numbers' style should make every row taller. A click on the first pixel to the right of the margins belongs to the text: it should put the caret at the line's start and report no margin click. Without this, carets, clicks and layout can go wrong after a host setting changes.

These three behaviours are easy to break without anyone noticing. Each depends on the view measuring again after a host message, or on a boundary comparison being exact. For tabs, the x of the character after a leading tab should change by exactly four space widths in STYLE_DEFAULT when SCI_SETTABWIDTH goes from 4 to 8. That only holds if cached layout is dropped when the width changes. For row height, SCI_TEXTHEIGHT should take STYLE_LINENUMBER into account. A size of 30 there should make rows taller than the default, even though that style only draws in the margin. I still need to check that changing a style's size really invalidates the line-height measure and doesn't leave an old value in place.

For the click, the margin area ends where the summed widths of margins 0 to 4 end. x equal to that sum has to land in the text, so the test for a margin must be strictly less than. A test should set the text to "\tx\ny" and measure both tab widths. It should click at that x, one and a half rows down, and expect no SCN_MARGINCLICK with the selection at 3,3, the start of the second line. Then it should grow the line-number style and expect a taller row. Each check uses the editor's own measures rather than fixed pixels, so it doesn't depend on fonts or DPI.